The online client prints its debug trace lines to every player's console, which clutters output meant for real warnings. Silence that trace by default, but let someone debugging the online service turn it back on by setting TESSIM_ONLINE_TRACE to a non-zero value.

In CTessimApp::init the network engine is created and then a PyrellManager is constructed as the online manager. Nothing touches the ZP debug output first, so the online client's trace goes wherever its default output points, which is presumably the console. The fix belongs just before PyrellManager is constructed, so any trace emitted during construction is already suppressed. I'll read the variable through platform::processEnvironment() rather than calling getenv directly, since the platform services layer probably exists to abstract exactly this. I'll use ZP_DEBUG_SET_OUTPUT(nullptr) from ZP_API.h rather than filtering at each call site.

The variable counts as off when it is unset, empty, or starts with '0'. Anything else, such as "1" or "yes", leaves the output untouched. I still need to confirm that a null output really disables tracing and that warnings go through a separate path, so they keep printing. A test should check that the trace is silent when the variable is unset, empty or "0", and present when it is "1".